The pairs results window forgets how it was left. Every time it is reactivated, even after a quick visit to another window of the same season, it goes back to the page tab, resets K to 100000 and may disable saving for results reopened from a file. Fetching a classement page also changes the window before the extract is saved: a refused page, or a save dialog that is cancelled, can lose the extract and results already there. A text file that is not a result file should also be refused and named. The window should change only when the user has really replaced something, or when the season changes.

Right now `FormActivate` runs its whole reset on every activation. It puts `PageControl1` back on tab 1, writes "100000" into `CoefK` and recomputes the buttons. `Bt_load_resultat` ends up enabled only when there is an extract, `m_resultatsAJour` is set and results exist. So a result file opened on its own, without an extract, cannot be saved after the user comes back from another window. Points calculated with another K are left next to a K field that now says 100000. None of this has anything to do with the season, yet it happens on every return.

`Bt_InternetClick` has the same kind of problem. It switches tab and shows the browser before the open dialog even runs. It clears `m_extrait` before `manager::PagePaires` has judged the file. For a page that is accepted, it stores the extract, marks the results stale, disables save and forgets the result file, all before `TSaveDialog` asks where to write. So a wrong file, or a Cancel on the second dialog, still costs the user their extract and results. The fix I want is to work only on the local `extrait` until `LineFile::write` has succeeded. After that I assign `m_extrait` and `m_fichierExtrait`, mark the results stale, call `oublierFichierResultat`, and only then switch tab and navigate.

For activation, I could save a snapshot of the window and restore it on every return. That adds a lot of code just to undo a reset that should not run at all. I would rather remember which season was shown last, in an `std::optional<QString> m_saisonMontree`. If `SaisonEnCours` is unchanged, activation returns at once. The first activation, or one after a season change, still does the full reset. In that reset, if the results cannot be saved, I also clear `m_resultatsAJour` and call `oublierFichierResultat`. That way results read from a file of the previous season can no longer be saved from here, and the caption stops naming that file. Results calculated from an extract still count as up to date, so they stay saveable.

For opening results, I want a small helper in the result-line module. It returns true when at least one line has all eight fields of a result line. `Bt_Ouvrie_ResultatClick` can use it to refuse an arbitrary text file, naming it in a message that ends with a full stop, and leave the window as it was. The header needs `QStringList`.

Edge cases for activation are the very first one, when the optional is empty, and a return to the same season. For the refusals, they are a dialog cancelled on each button, a file of random bytes (named as not being a classement page), an unrelated web page (passed over without a message), a valid page whose save dialog is cancelled, and a web page named as a `.chr` result file.

In the tests I will add a helper, `etat`, that captures everything the user can see. It covers the grid, the results, the extract size, the caption, the tab, K, the browser location and every `QPushButton` with its enabled state. This needs the browser header. `HostileInputsLoseNothing` becomes a table of refusals, each checked against the state captured before it and against the exact message expected. A new test activates another window and checks that the state has not changed, for both a reopened result file and a calculation with another K. It then changes `SaisonEnCours` and checks the tab, K, the save button and the plain caption.